The bit array's append operations are only covered by a few hand-picked cases, such as growing across words and appending one 70-bit array to another. Symbol building now relies more on these appends and on the byte export, so a misplaced bit at a word boundary could quietly corrupt encoded symbols. I want broader coverage: random mixes of single-bit, multi-bit and whole-array appends, checked bit by bit against a plain list, plus a check that the bytes produced hold the same bits in order.

Today the append tests use fixed inputs. They check a 70-bit source that stays unchanged and a combined array that spans 3 words. That proves the common path works, but it cannot reach the many ways an append can land against a 64-bit word boundary. The mask scorer is now built from the symbol template and a TBitArray of data bits, and the finished symbol is rendered from bit planes. So the order of bits coming out of TBitArray probably matters to more code than before. I want a test that reaches awkward offsets without my having to list them.

I will write a model-based test. A std::vector<bool> is the reference, and a seeded std::mt19937 (seed 11, so failures reproduce) drives 50 rounds of 40 random steps. Each step does one of three things. It appends a single bit. Or it calls AppendBits with 0 to 16 bits of a 16-bit value, which the model records most significant bit first. Or it builds a separate array of 0 to 69 bits and appends it with AppendBitArray. That last range includes the empty array and sources longer than one word. The zero-width AppendBits and the empty source are the edge cases I most want exercised.

After each round I check three things. GetSize must match the model, and every Get must match, using ASSERT so the first mismatch stops the test and prints its index. Then I call ToBytes into a buffer of GetSizeInBytes bytes and compare each bit, taking the most significant bit of each byte first. The last byte is often partial, so I compare only up to the model's length. The test needs <random> included; nothing else in the test file has to change.